Several source files in the motion and sprite code drift from the project's formatting style. Some trailing comments on neighbouring struct members do not line up. Some declarations, calls and expressions are wrapped differently from what the formatter produces. The result is noisy diffs and review friction whenever someone reformats. Bring these files in line with the formatter so the layout is consistent and behaviour is unchanged.

In this header the trailing comments in MotionValueKey, MotionVertexKey and MotionPart sit at ragged columns. For example, frame, value and interp in MotionValueKey have comments two spaces after the semicolon. Meanwhile params[4] pushes its comment further right, and the formatter wants the whole consecutive run aligned to one column. MotionVertexKey's frame and MotionPart's picture have the same problem next to longer members. The fix is whitespace only. I pad those comments so each block aligns, and I leave every type, default value and comment text as it is. Hand-tweaking a few lines instead of running the formatter would leave the same drift in the other files.

The same pass touches the sibling files. It aligns the bakeCount comment and re-wraps long signatures such as ParseMotionData, EvaluateKeyTrack, InheritPartValues and ApplyInheritance to the column limit. It also splits the multi-declarator ValueOr lines in DrawPart and drops a trailing blank line. A new SpriteKindOfName declaration appears alongside this in another header. That is separate from the layout work, and it still needs its own look and test. For the formatting part, the check is simply that the build and existing tests behave identically and that running the formatter again produces no further changes.